Two things go wrong in the CSV written beside a decoded log. In a locale whose digits are not ASCII, such as Arabic (Egypt), the rows come out in more than one digit set and carry direction marks, so a spreadsheet set to that locale cannot read them as times and numbers. Every time and value should be in the locale's own digits and decimal sign, with no direction mark. Also, when calibration coefficients overflow, the CSV silently holds "inf", "-inf" or "nan". It should keep writing those, but tell the user once per channel, naming the first frame and the written value.

The CSV writer builds each row with the header and line helpers. It uses the TextForms held for the chosen locale to write the general date-time and then the 78 values in two-decimal form, each followed by ";". These tests cover the CSV end of two changes to TextForms and the line writer. The per-locale tests elsewhere pin down the formatting itself, with forms.appendGeneralDateTime and appendTwoDecimals expected to match generalDateTime and twoDecimals. Here I only need to show that a real written file comes out right.

For the Arabic case I add one frame with the time 1254730530 and the values 4.12 and -0.625. I write with TextForms(QLocale(Arabic, Egypt)) and read back line 1. The row should start with the date in Arabic-Indic digits, then "ص", then "٤٫١٢" and then "٠٫٠٠" for the channels with no value. It should end with "-٠٫٦٣;" and a CR. The leading minus stays ASCII, which matches the other test's expected "-١٢٣٤٫٥٠". The useful part is the scan over every character: no ASCII digit, and none of U+200F, U+200E or U+061C. If only the prefix were checked, a mark or a stray Latin digit further along the row would go unnoticed.

For the overflow case I do not want to change what gets written. Files already on disk have "inf" and "nan", and anyone reading them expects that. So the test pins the C locale output of ";inf;0.00;", ";-inf;0.00;" and a trailing ";nan;". The noting goes through CsvOptions: I set options.logPath and point options.nonFinite at a NonFiniteValues. AppendCsvLine takes an optional NonFiniteValues pointer for this. The one-warning-per-channel rule is the edge worth pinning. Channel 0 is +inf at frame 2 and -inf at frame 3, and it must be reported once, from frame 2, as inf. Channel 77 is nan only at frame 3. Frames count from 1 here, and firstFrame uses 0 to mean none, which fits.

I compare the output of NonFiniteWarnings against the whole message text, with channel number and name, so any rewording shows up. The order is channel 0 first, then 77, which is both channel order and the order the values were seen.

Besides this file, csv_writer.h gains the struct and the warning function. The writer needs to fill the struct from whatever loop drives AppendCsvLine. Since merge takes an offset, the work is probably split into blocks, and I should check that the frame numbers stay global after merging. The batch decoder probably prints these warnings. This file also needs <cmath> for std::nan and <limits> for infinity.